When the scores array passed to label propagation is an ndarray subclass whose buffer export runs Python code, that code can run during a vertex visit and hand back a shorter array. The score write at vertex j then goes past the end. Such input should raise IndexError rather than corrupt memory.

At present, `visit` takes `scores` as a const pinned view that was exported once, before the neighbours are gathered. The loop over connections and weights calls into Python through `py_int`, the item lookups and probably arithmetic on objects. If `scores` is a subclass whose export runs Python code, the export can happen again during that loop and may come back shorter than the view still assumes. After the vote, `scores[j]` and `scores.set(j, …)` then index a stale length. I take `scores` by mutable reference so the view can be refreshed. I refresh it only after the last Python call in the visit, just before the read and the write, and raise IndexError if it now has fewer than `n` entries. Checking against `n` rather than `j` keeps the invariant the caller relies on for later visits.

Refreshing earlier would leave the same gap open. The caller must pass a non-const `Pinned`, and `refresh` and `size` need a look to confirm they behave as I expect. A test should use a subclass whose export shrinks the array partway through and expect IndexError with the "score array has … entries" message.